The gloss import code has small inefficiencies that a static check flags and that make it read worse than it should. One helper takes its string by value even though it only reads it. Several local strings are marked const and then returned, which stops the compiler from moving them out. I want these cleaned up so the code is quieter under analysis and slightly cheaper, with every gloss, name and short form staying exactly as it is today.

Right now squeeze takes a QString by value and only calls simplified() on it, so every caller pays for a copy it gains nothing from. Taking a const reference fits better: it only reads. Separately, nameOf returns a const local from an if-initializer inside its loop, and hebrewShortGloss has several const locals (highlight, the if-initialized n, first) that it returns on different paths. With several return paths the compiler often cannot construct the result in place, and a const local cannot be implicitly moved, so each of those returns copies. QString is implicitly shared, so the copy only bumps a reference count, but it is still needless work and exactly the pattern the check complains about. Dropping const on locals that are returned lets the implicit move on return apply. Locals that are only read, such as name, nameLike and terms, keep their const.

None of this should change behaviour. The values, conditions and return order in nameOf and hebrewShortGloss stay as they are, and squeeze returns the same simplified string. Nothing outside this file needs to change for this, since squeeze's callers can pass the same arguments as before. The existing gloss and name tests are what should pin this down: they need to pass unchanged. I don't see a new test that would be worth adding for a change that leaves the output the same.